A split page (side-by-side panes with a percentage divider) cannot carry its own page title. Authors want the page caption, such as "&Info", to appear as a small title inside the first pane. That keeps split pages labelled the same way ordinary pages are.

Today AddSplitPage on tvirtualpages builds a tvirtualpagevsplit with its side-by-side flag and split percent. I need to check how it treats the caption argument, but the behaviour I want is that a non-empty title like "&Info" becomes a control inside Pane(0). The page itself should not be the thing that shows the title. The factory recorded in f.made should produce a "titlesmall" control for it. That keeps the title with the first pane's content rather than spanning both panes, and it reuses the existing small-title control instead of a new title mechanism.

The test pins down several things. The split is the first page, it is side by side, and the percent stays at 30. Pane(0) has exactly one child whose caption is "&Info". The last factory product is "titlesmall". It is worth checking that an empty title adds no child. I also need to confirm that Pane(0) exists before the title is inserted.